The tray balloon-click handler spells out pelmo::platform::notification_kinds in full on every case label and argument. The switch is noisy, and one call to notification_kind_name has to wrap across three lines just to open the day-28 survey. The same long prefix clutters the host's torrent event notifications and their tests. The wanted result is shorter, readable references to notification kinds in these places, with no change to behaviour: the same kinds still map to the same click actions.

Right now on_balloon_click switches on record.kind. Each case label names the kind with the full pelmo::platform::notification_kinds qualifier: torrent_added shows the web UI only when a hash is present, and several kinds share a plain show_webui. For inactivity_day_28 it opens inactivity_survey_url and passes notification_kind_name(...) of that kind along with a failure callback that reports a GA click. torrents_not_associated registers associations. The qualifier accounts for most of each line and forces awkward wrapping. I could add a using-directive for the whole platform namespace, but that would pull every platform name into pelmo::app. A using-declaration per kind would need a long list that has to be kept up to date. A namespace alias, notification_kinds, placed at the top of the pelmo::app namespace keeps the short form explicit and scoped.

Since the alias is a pure renaming, the dispatch can't change. The case set, the default branch, the survey URL and the callback's reporting stay exactly as they are. The only effect is shorter spelling, and the survey call's notification_kind_name argument now fits on one line. The same alias is worth declaring in the host's torrent event code and in the tray and web-session alert tests, so those read consistently. Because the alias sits at namespace scope in pelmo::app and pelmo::host, I should check that nothing else in those namespaces already uses the name notification_kinds. The existing tests, such as BalloonClicksByKind and FailedSurveyIsReported, already pin the per-kind behaviour and should pass unchanged apart from the shorter spelling.